The editor's state still uses bare numbers for the edit mode (0 for view, 1 for the values column, 2 for the text column) and for the saved window show state (4 and 2). Readers have to check a comment to know what a test like editMode == 2 means. The main window's setup also works out the hex view's area by hand. This should read clearly in every file, with named values and one shared place that measures the view area, and behaviour should not change.

In initInstance the hex view's area comes from GetClientRect on the main window, and then STATUS_BAND is taken off the bottom of ed.viewRect. The view code probably needs the same rectangle when it handles WM_SIZE, so I'll put that measurement behind measureViewRect(mainWnd), declared next to sizeView in the view header, and call it here. That needs the rowtext header included. I still need to check that sizeView or the WM_SIZE path does exactly the same subtraction, so both places end up with the same rectangle. At startup, editMode is set to 0. In the placement check, showState is compared with 4 for maximized and 2 for minimized. These become MODE_VIEW, SHOWN_MAXIMIZED and SHOWN_MINIMIZED.

The named values must keep the numbers used today. MODE_VIEW, MODE_VALUES and MODE_TEXT must equal 0, 1 and 2. SHOWN_MAXIMIZED must be 4 and SHOWN_MINIMIZED must be 2, because those numbers are probably stored in the settings file. The same renaming has to happen in every other file that tests editMode: the go-to dialog, the format dialog and the key and mouse handlers. In showModeBitmap the plain truth test on editMode should become an explicit != MODE_VIEW. Tests should confirm that a settings file written with 4 still opens the window maximized and one written with 2 opens it minimized. They should also check that the view's height at startup still ends STATUS_BAND above the client bottom.